Loading a save with thousands of resource objects on the conveyors, or any moment when many objects lose their route together, freezes the game for a frame or more. Every object without a route runs its own route search as soon as its retry time runs out, so one frame can pay for all of them. Route searching for these objects should be spread over several frames so that no single frame goes over budget. An object that has to wait must keep its place, must not be lost, and must end up on the same way it would have taken without waiting.

Today, `Step` on an object without a route adds `frameTime` to `m_retryTime`. Once it passes `kRetryTime`, it resets the timer, calls `Reroute`, and cancels and releases the object if it is still in transit with no route. `Reroute` clears `m_route` first and then asks `FindWayOn`. `FindWayOn` first tries `RouteTable::FindRouteThrough`. If that fails, it calls `RequestRoute` from the destination's nearest import bay tile, then from the object's own tile. A `RequestRoute` on a pair that has not been measured yet is a real search. After a load, many objects restored on their way reach that point in the same frame, and every one can start a search. That is where the frame time goes.

I want a per-frame share of search work that the pool holds: open it at the start of a simulation step, count expansions from `SIM_PathFinder`, and stop allowing new searches once it is spent. The object has to support that. `Reroute` and `FindWayOn` get a `maySearch` flag. When search is not allowed and `IsPairMeasured` says the pair would cost a search, the object defers instead. I could let a deferred object fall back to a neighbouring conveyor's route, or to whatever is cached, but then it would take a different way depending on frame load. I would rather it wait and later take exactly the way it would have taken with leave to search. Cached lookups through `FindRouteThrough`, and pairs already measured, still go ahead even when the share is spent, because they are cheap.

A deferral has to leave the object as it was. So `Reroute` must work out the goal and the route before it clears `m_route` and `m_stepCursor`, and return false on deferral. It returns true on every path where it finished, including not in transit and no tile. The retry logic moves into `RetryRoute(maySearch)`. It resets `m_retryTime` and does the cancel-and-release only after `Reroute` completed, so a deferred object is never lost.

In `Step`, once the retry time is past `kRetryTime`, it should stop growing. The object hands itself to the pool with `NoteRouteDue`, which either serves it now or queues it. `IsRouteDue` lets the pool check, when it reaches a queued object, that the object still needs serving. An object with no pool has nobody to share with, so it calls `RetryRoute(true)` directly. `RerouteWithinShare` gives other callers the same choice. The pool's comments mention objects leaving a bay or an outlet, so those call sites probably need to move from `Reroute` to this; I still need to look at them. The pool also has to drop the due mark when a record is freed, and forget the line on reset and on a savegame load. Its `NoteRouteDue` falls back to `RetryRoute(true)` for an object it cannot index.

Edge cases. An object whose old `m_route` is still set when `Reroute` defers keeps that route, which seems right. The nearest waypoint is still computed before the deferral check, which costs only a little repeated work. An object that becomes due while others wait must queue behind them, not skip ahead. Outside a step the share is closed, so `MaySearchRoutes` always allows the search and unlimited rerouting (editor, tests) behaves as before.

Tests should pin several things down:
- Loading a save with many objects in transit keeps the worst frame's search work near the share, and `RoutesDue` drains to zero over the following frames.
- A deferred object is neither released nor has its route cleared.
- The route it finally takes matches the route from an unlimited search.
- `m_retryTime` does not keep climbing while the object waits.
- An object freed while queued is skipped.
- The benchmark for the filled 999 x 999 hall load should show the improvement.